Registro has a private static helper, escribirNumero, whose only job is to call numeros::escribirEntero. This adds a declaration and a definition that hide where number formatting really happens. The record-writing path should format the setpoint and data values through the shared number routine directly, with the output unchanged.

Right now the header's inline write routine builds each record. It writes the date, a tab, the setPoint, a tab, the dato, then CR and LF. Both numbers go through Registro::escribirNumero(int16_t, char*). That function is defined in the .cpp file, and all it does is return numeros::escribirEntero(valor, p). The .cpp includes core/numeros.h only to support this one-line forward. The indirection gains nothing. It also keeps the header's hot path from seeing the real formatter, because the call crosses into another translation unit.

I'll move the include of core/numeros.h into the header and call numeros::escribirEntero directly at both sites. Then I'll remove the static declaration, the .cpp definition, and the .cpp include, which is now unused. The returned length still advances p the same way, and the maxCampos sizing comment is unchanged. Something still needs to check that the int16_t values convert to whatever escribirEntero takes without a change in behavior. A test should pin the exact bytes of a record, including negative values and the extremes of int16_t.